The energy report template test only checks that each caption and expression text appears somewhere on its page. It would still pass if a caption were moved next to the wrong value, if table columns drifted out from under their headings, or if the footer stopped being the last thing on a page. A reader sees layout, not a bag of strings. The test should check what the reader sees: each value stands on the same line as its caption and in reading order, and table values sit under their column headings. Every page should close with the disclaimer, followed by the maker line and the page number.

Today EveryCaptionAndExpressionIsThere builds, for each page, a list of texts and expression strings such as [ArrayDS."Field_UtilityData01"]. It asserts hasMemoText for each one and then loops over the ten duty-cycle rows with the same check. That proves presence only. Swapping "Drive Cost:" and "Install Cost:", or dropping a value onto another row, leaves the test green. The rectangles in rectMm are already on every ReportItem, so the geometry a reader relies on can be checked directly.

I'll replace that test with three. The first walks lines: each entry is a page plus an ordered list of keys, and a helper asserts they share a top and read left to right. Some memos are better identified by object name than by text, for example Customer_Info_Field or the Summary_Page_* labels on Page1. So a key starting with '=' matches the memo's name, case-insensitively, and anything else matches the text exactly. I'll write a small memosOf that returns all matching memos, with findMemo taking the first.

The tricky part is repeated captions. "Total", "Present System:" and "Energy Saved:" occur on several lines of Page2, and "Single" twice on one line. The line's top therefore can't come from the first key blindly. The helper picks the first key on the list that matches exactly one memo and uses its top. Each key is then resolved to the leftmost candidate within 0.5 mm of that top whose left edge is at or past the previous memo's right edge, allowing 0.01 mm slack. That keeps order and no overlap without needing unique names. It also means every listed line must contain at least one unique key. That holds for the lines I'm writing, but it's something to keep in mind when editing the table. Lines that consist only of a heading, such as "Estimated Energy Savings", still pass through the same check, because it confirms the heading exists once. The Chart(s) memos on pages 3 to 5 keep a plain presence check.

The second test covers columns. For payback rows 1 to 4, Field_TotalPaybackY<year><row> must have the same left edge as "Year <year>", and YT<row> must line up with "Total". Rows 1 and 2 are checked only for year 1, since the costs fall there. "Total" is ambiguous on Page2, so findMemo returns the first memo with that text. The check depends on that being the payback heading, and that ordering in the template is worth confirming. For the duty cycle, each of the ten rows from 100 down to 10 must have Field_Flow, Field_TimeFlow and Field_TimeHFlow under "Flow (%)", "Time (%)" and "Time (Hours)". They must read as one line, and each row's top must be strictly below the one above, starting from the heading. I use EXPECT_DOUBLE_EQ for the lefts because the columns should share exact coordinates.

The third test runs over every page in report.pages. It requires the disclaimer to exist and the maker text and "Page [Page#] of [TotalPages#] " to read as one line. The maker line must start at or below the disclaimer's bottom. Every other memo must end no lower than the disclaimer's top plus 0.01. Non-memo items such as frames and rules are left out of that last check on purpose, since lines may run beside the footer.

This needs std::optional and std::abs, so I'll add the matching includes. The old footer variable becomes maker, because "footer" was ambiguous once the disclaimer is part of the closing block.